When a sheet's MAC addresses give file names with letters in both cases, the report only records that the names are mixed. It does not say how many names are in each case or which setting fixes it. On the command line the warning should appear before the first file is written, while the run can still be stopped, and it should appear only once. It should count the names in each case and point at --mac-form. Separately, when MD5SUMS lists lose lines for files that are gone, the summary should say how many. The empty-values warning should also read one line per row, like the other findings.

Today GenerationReport has a single `mixedCase` flag, with the comment that phones ask in one case. A caller can learn that the names mix cases but not how badly, so a finding can only say "mixed" and give no numbers. The command-line `runGenerate` also has no hook between the check of the sheet and the writing of files. Anything it says about the names therefore arrives either with the dry-run check or after the run, and by then the files are already on disk.

I will add `upperCaseNames` and `lowerCaseNames` next to `mixedCase`, counted whenever the flag is set. I will also add one `mixedCasePhrase(report)` that builds the sentence with the counts and the `--mac-form` setting. The summary text and the command line both take that one phrase, so the wording cannot drift apart. The test pins the phrase down: it contains "(2 with upper-case letters, 1 with lower-case ones)" and "--mac-form", and it appears in `generationSummaryText`. The check-only run must show the same counts. A request with `mac::Form::Lower` must not report mixed case. Through the CLI, the warning must come before "Success !" and only once.

For the "before writing" moment, the request needs a callback that receives the checked report. The command line will set `request.beforeWriting` and print the warning unless the run is a dry run. That moves GenerationRequest into a header of its own under outputs, and this header includes it rather than defining it. I am adding `<functional>` here as well, probably for that callback. The column_uses include follows its move from fields to template. The request's existing fields should carry over unchanged, and the new header still needs a look. The report's method bodies also move into their own source, along with `outcomeName` and the empty-value helpers.

MD5SUMS lists can name files that are no longer there. I want the count of such lines that a run drops in `checkSumsLinesDropped`. `checkSumsDroppedText` will turn that count into a sentence that sits in the summary and also on a line of its own beside "Success !", as the empty-rows text does. Its exact dropping logic lives in check_sums and still needs checking. The report path refusal on the CLI side, which keeps a report from taking the place of MD5SUMS, is related work in the same area.

For empty values, `emptyValuesText` today prints the first few rows in full. I want the first five rows with their empty columns, and the rest only counted as "... and N more rows". `emptyValuesFindings` returns these as phrases, one per row, so translated front ends can list them like other findings. The text version should be built from the same lines. The rule that replaced rows carry no warning stays in `hasEmptyValues`, which only counts Written and Checked rows. A test should cover exactly five flagged rows against six, to fix the boundary of the "more rows" line.